The test that checks a failed database write, which either leaves no file or leaves the old one intact, simulates a disk filling up part way by hand-managing the process file-size limit and the SIGXFSZ signal inline. Other write-failure tests need the same "disk fills up" condition. It should be reusable from the shared test helpers, not repeated in each test.

Right now `AFailedWriteLeavesNoFileOrTheExistingOneAsItWas` saves the RLIMIT_FSIZE limit and ignores SIGXFSZ so that going over the limit fails the write instead of killing the process. It then lowers the soft limit to 100 bytes, calls `WriteToFile`, and restores both. That is nine lines of bookkeeping, and the test file pulls in sys/resource.h and csignal only for them. I am moving this into the shared header next to `TempDir`, `ReadAll` and `EntryCount`, as a template that takes the byte limit and a callable and returns whatever the callable returns. The test then reads as one line, and the two includes move to the header.

One cost: gtest's ASSERT_ macros only work in functions that return void, so a value-returning helper cannot assert on getrlimit/setrlimit as the test does today. Those results go unchecked. The callable also has to return a value, because the helper stores it in a const local before restoring. The test should still pin down that the write reports failure and that the earlier file contents, "the previous album", are left exactly as they were.